The track generator places trackside cameras and deals each checkpoint to the camera nearest the stretch leading to it. It never asks whether that camera can actually see the riders there. The sight checks only consider statues and billboards. A hill between the camera and the course can hide riders, and a checkpoint can still go to a camera that cannot see it.

Cameras should see riders over the ground as well as past screens. Checkpoints should go to a camera that sees their stretch whenever one does. We should also record how far each camera has to reach, because a fixed-view camera showing riders too far away leaves them only a few pixels tall.

Today `datagen_camera_coverage` works out a single forward stretch for each lap checkpoint. It picks the camera with the smallest `mean_distance` to that stretch, pushes the checkpoint and the stretch onto that camera, and for p == 0 also adds the start grid's approach. `datagen_camera_sees_riders` then tests sight lines from the eye to the rider's upper body, but only against the screens. The ground never comes into it, so a rise in the terrain can hide the course without any check failing. Assignment is also blind to visibility: the nearest camera wins even when it sees nothing of the stretch.

I am adding a ground test, `datagen_sight_over_ground`. It walks the line one foot at a time in plan distance, and the line fails if the ground plus `DATAGEN_SIGHT_GROUND_CLEAR` (0.5 ft) rises above the line's height at any of those points. The step stops short of the last foot, since the rider stands on the ground there and the check would otherwise always fail at the end. A one-foot step with a half-foot margin is a deliberate trade-off: the ground between two sampled points is taken to rise no more than the margin. That assumption belongs in the header comment next to the constant. In the per-stretch test, a ground hit reports `screens.size()` as the screen index, so callers can tell terrain apart from a billboard without a new out-parameter.

For assignment, I'm not moving the visibility logic into the coverage code. The caller passes an optional `datagen_camera_sees` callback, defaulting to nullptr. That keeps coverage independent of ground and screens, and keeps existing callers working. Cameras are sorted by mean distance, and the nearest one that sees every stretch in the group wins. For the first checkpoint, the group includes the grid approach, so one camera must cover both. If none qualifies, the nearest wins as before. Without the callback, the result is exactly the old nearest pick. I'm also exposing `datagen_camera_sees_stretch`, so the placement code can ask about hypothetical positions. There `place_cameras` can move a camera when a stretch goes unseen, memoising results per place, since stretches get redealt repeatedly.

Coverage also fills `camera_reach`: the distance from each camera to the farthest course point it shows. `DATAGEN_CAMERA_FIXED_REACH` at 240 ft marks where a fixed field of view stops being enough and the camera must zoom. I'm declaring the constant here. How it gets used downstream still needs a look, probably in the writer of camera data.

The edge cases are these. When the eye sits nearly above a course point, the plan length is tiny, the walking loop runs no steps, and the test passes trivially. That is acceptable. Callers must make sure no stretch is empty. Ties in mean distance break by camera index because the pair sorts that way, which keeps output deterministic. The lambda captures the structured binding `c` explicitly, since capturing structured bindings implicitly is awkward before C++20.

Tests should pin down several things:
- A line over flat ground passes.
- A bump higher than the line minus 0.5 ft fails.
- A bump only in the final foot is ignored.
- Coverage with a null callback matches the old nearest choice.
- A callback rejecting the nearest camera moves the checkpoint to the next one.
- A callback rejecting every camera falls back to the nearest.
- The first checkpoint requires both its stretch and the grid stretch to be seen.
- `camera_reach` equals the farthest shown point's distance.